Text areas such as QPlainTextEdit show their right-click menu in English, while line edits and dialog buttons already read in Spanish. A Spanish-speaking user should see Deshacer, Rehacer, Cortar, Copiar, Pegar, Eliminar and Seleccionar todo there too. Installing translations still has to happen only once, however often it is requested.

Today plataforma::Instala_Traducciones leaves exactly one QTranslator as a direct child of qApp, and the installedOnce test pins that count at 1. That translator covers the line-edit context menu and the QDialogButtonBox buttons, but a QPlainTextEdit's standard context menu still comes out in English. The text-area strings probably live in a different Qt catalogue from the one being loaded, and loading a second QTranslator for it is likely the simplest fix. Rewriting menus by hand for each widget would not cover every place that builds them, so I won't do that.

The test suite should cover a QPlainTextEdit that holds accented text, all of it selected, so that the editing actions make sense. I build its menu with createStandardContextMenu and hold it in a std::unique_ptr, since the caller owns it. Then I compare the entries with the helper Entradas against the seven Spanish labels, in order. Because a second translator now gets installed, installedOnce has to expect 2 direct children. Calling the install again must still not add more.